When a QOVAButton's title is left-aligned, it starts right at the button's left edge, so the focus ring draws over the first letter. On the network page, "Ethernet IPv4 settings" loses its "E" when focused. Left-aligned titles should sit clear of the focus ring on both sides, even in a button only as wide as textLength(), so the full label stays readable.

Right now titleRect() puts a left-aligned title at x = 0.0 and centres it only for the other alignment. The focus ring's lines take the first 3.5 points along the edge, so a title at zero sits under the ring and its first letter is cut. The fix I want is a fixed left inset, kTitleInset, instead of zero. textLength() already adds more than ten points to the title width. That leaves enough room at the right as well, so I don't need to widen buttons or change the centred case. The vertical position, which depends on m_borderWidth, stays as it is.

The existing test checks r.x() == 0.0 for the left alignment, so it has to change, and its name should say "clear of the ring." The real risk is a button sized exactly to its text, so the test should resize the button to qCeil(textLength()) and then check that the title's left edge is at least 3.5 and its right edge at most width − 3.5. This covers both sides, not only the left. The centred assertions stay the same.